The responder tests check less than they appear to. Read replies are compared only by their code byte and payload, so a wrong header, length or checksum in a reply would go unnoticed. Uploads are often confirmed by looking at state fields directly rather than by what the logger answers afterwards. The coverage is also split across three tests that each rebuild a responder. I want a single ordered conversation in which every request is matched against the exact bytes of its reply, so that what each upload changes shows up in later reads and NAK cases sit alongside.

Today three responder tests exist. ReadRepliesCarryTheLoggersSettings builds state from LoggerState::withDefaults(), sets the serial, and for each read code checks only that byte 1 of the reply equals the code and that dataOf(reply) matches. UploadFramesChangeWhatTheReadsAnswer sends uploads and mostly asserts through state: locationName, interval(), port and dayWindow(1), with a few payload reads in between. NakForBadChecksumUnknownCodeBadDayAndBackwardRead sends four bad frames to a fresh responder. None of them ever compares a whole data reply, so the framing and checksum that the responder puts around a payload are untested here.

The fix I want is a table of request/expected-reply pairs run in order against one responder, comparing r.respond(request).bytes to the full expected bytes. For data replies I will build the expected frame from code and payload with a small helper rather than writing hex by hand for each one. That keeps the table readable, and it puts the framing rule in one place instead of repeating it per row. Acks and naks are single bytes, 6 and 21. Because the requests run in order, an upload is proven by the next read returning the new value. That is a stronger claim than poking at a state field, since it goes through the same path the tool uses.

The ordering needs care. The plain reads come first, so they see the initial values. Then the location code upload is followed by read 101 returning "123       ", and the three name frames by read 103 returning "ABCDEFGHIJ", which replaces the direct locationName check. After that come the 110/109 pair, the Sunday window upload with its address read at 3, and the 52 and 54 uploads, followed by a full read of 51. That read now pins the untouched middle bytes "FF FF FF 00" as well as the changed ones. I also want a port write through code 56 with 0x12 0x34 read back via 55, and then the tool's literal 3101 frame read back as "0C 1D". The nak rows go at the end because none of them should change state. The bad-day row and the backward address range only make sense in isolation if a nak truly has no side effects, and putting them last avoids depending on that.

The starting state is now a plain LoggerState rather than withDefaults plus a serial override. I need to confirm that a default-constructed state answers 59, 51, 55, 57, 63, 65, 66 and 107 with exactly the values the old first test expected. If it does not, the table must use the old setup. The old check that 101 initially reads "SIM01" goes away, because the code is overwritten within the same run.

Some things leave this test on purpose. The interval upload (code 61) and the clock set (code 1) with its read back through 2 are covered by the link tests. The counter blocks are covered by the read-out tests. I will say so in a comment above the test so the gap is not mistaken for an oversight. I keep two assertions outside the table: dayWindow(1) equals "07002200", which ties the raw window bytes to the day model, and read 2 still returns six data bytes, since the time value itself cannot be pinned.

Each failure message streams the request as spaced hex, so a mismatch names the row. In the same spirit, the CLI failure and usage-error tests are being folded into one test. That is a cosmetic merge there, with the same expected exit codes 1 and 2.